Batch capture loads every listed page without regard to the site's robots.txt. When asked (with the robots option), it should respect each site's robots.txt under the engine's own user agent. Pages the file forbids should fail with a clear reason rather than be loaded. Sites that publish no robots.txt should be captured as before. This matters so unattended runs stay polite to the sites they visit.

Right now advance() and startOrWait() only ask pacer_ whether a page's host may start. No site rules are consulted. I'll add a per-page check, robots(index), that answers Allowed, Wait or Refused. Refused pages fail at once and are dropped from waiting_. Pages that must Wait stay queued. Only Allowed pages go on to the pacer. Rules are cached in a map keyed by scheme, host and port. An empty optional marks a fetch in flight, so each site's robots.txt is fetched only once. Only http and https URLs are checked, and only with the robots option on.

The fetch callback needs the HTTP status, because a missing robots.txt (4xx) should allow everything, while a server failure should not. So the Fetched signature gains a status, and the sitemap caller must take it too. Matching rules needs the engine's user agent. I'll get it from a page made once and then keep that page idle, so the work isn't wasted. Tests should pin down a forbidden path, a 404 robots.txt, and pages queued while the rules are still being fetched.